Each deferred group's record keeps its start and length in the shared text store as two full-width size values. That costs memory for every deferred entry, and the store is small. The records should take less room while still addressing the whole store.

Right now a deferred group's text goes into utsattLager when there is room for it. In the UtsattTekst record, fra and len are size_t. On 64-bit builds those two fields take 16 bytes together. The store is only UTSATT_LAGER bytes, which is 2 * ZERA_GROUP_BUFFER, so no offset or length in it ever needs more than 32 bits. Using uint32_t for both fields makes the record smaller and puts it next to the other fixed-width fields, sisteLinje and the utsattLinje array.

I keep utsattBrukt and the local len in utsett as size_t. That way the bounds check len < UTSATT_LAGER - utsattBrukt stays in full width. I narrow only on the assignment, with explicit casts. Those casts are only correct if the store really fits, so I add a static_assert that UTSATT_LAGER is below UINT32_MAX. Since len is below UTSATT_LAGER - utsattBrukt, fra + len + 1 stays within the store, and both values fit. Len 0 still means "not kept". The places that read fra and len in the second pass probably still need a look for any mixed-width arithmetic or format specifiers. A test should defer groups until the store is nearly full, then check that the text and lengths read back match the file.